The benchmark source is laid out by hand rather than the way the formatter lays it out. The project is being brought under one consistent clang-format style, with a wider column limit, so that formatting stops producing review noise. This file should match that style. Its behaviour must not change.

The bench file builds a large installed tree with a receipt, then times the planner against it. Two spots do not match the style the project is adopting. The first is `file_path`, a one-line function body written on a single line. The second is the `Json doc` initialiser, whose members are packed several to a line. The same style pass is running through the other sources: short function bodies such as `quoted` and `doc` get split onto separate lines, and wrapped expressions that now fit within the wider limit get joined back together. So this file needs the same treatment, or the next run of the formatter will flag it again.

I will run the formatter, not hand-edit, so the result matches the configuration exactly. Two things are expected. `file_path` gets its body on its own line. The `Json doc` initialiser's five members (slug, build, root, files, launch) each get their own line, because they no longer fit together. The content is untouched. The path is still "d" + i/1000 + "/f" + i, and the receipt keys are identical. The benchmark should build and measure exactly as before. No new test is needed, only a check that it still compiles and the tree still gets created.